When prose stands on its own lines directly above a game's moves, such as a player line ("Morphy - Duke (Paris 1858)") or "Here is the game.", the reader passes over it and the words are lost. They should become the game's first comment. A game written one move pair per line, with a line of prose between the pairs ("1. e4 e5" / "A classical start." / "2. Nf3 Nc6"), should also read as one game, with the prose kept as comments. A sentence that only begins with moves and wraps onto the next line must still count as prose. The tests need to pin all of this down.

The WhereGamesBeginAndEnd table gives each case the games it expects as outline() strings and, optionally, the first comment it expects. The first_comment helper only walks the main line from g.next() and returns the first node comment it finds. A comment on the Game itself is never checked. Rows such as "a line of prose right above the moves" and "a bracket in a player line above a game" currently expect nullopt. That matches what the reader does now, which is to drop that prose as text passed over before the game.

There are two causes. First, next_game_start reports only where a game opens, so nothing tells the reader where the prose of the game's own paragraph began. Second, stops_as_a_sentence treats "1. e4 e5" followed by a line that starts with a prose word as a sentence. That is why a game told line by line is cut off or never starts. The fix has three parts. GameStart gets an offset to the paragraph's prose, set only when the paragraph began right there, meaning the text's start or a blank line lies before it. The reader reads the comment body from that offset up to the game's start and queues it as the game's comment. The sentence check is told that moves ending their own line, followed by a line of prose and then a line that carries on with the next numbered move, are a game and not a sentence.

One alternative is to put that prose on the first move's node. But it stands above the game and describes the game, so it belongs on the Game. For that reason the test helper must look at g.comment first and fall back to the main line, and the table's header comment has to say that the first comment may be the game's own or one on its main line.

The edge cases set the rows. Prose on the game's own line, as in "Notes by the winner. 1. e4 e5 ... 1-0", still gets passed over, so that row keeps nullopt. Parentheses in a player line are ordinary text, so "Paris (1858), Paris FRA" becomes the comment whole. Prose that holds "{" or "}" is left alone, because a brace there could open or close a quote. An earlier paragraph divided off by a blank line ("Hi all.") must not join the comment, while two prose lines of the game's own paragraph do, joined by their line break.

For the line-by-line form I need three rows. The first has prose lines between every pair, and its first main-line comment is "A classical start.". The second has a blank line between the prose and the next pair, which should still continue the game with "The Queen's Gambit follows." as the comment. The third is the guard: "1. e4 e5 is the open game," wrapped onto "played for centuries." There the word stopping the moves does not begin its line, so the sentence is still prose and only "1. d4 d5" comes out.

I will also recheck the existing rows around these, the ones with prose between tagged games and with bracketed text in a paragraph. The new comment offset probably leaves their outlines unchanged, but their expectations are nullopt and should stay that way.